In public mode, the gallery's light bar keeps animating forever while nobody touches the keyboard. Its text pages also give no sign that saving is switched off. On a public board the bars should go quiet after a spell without a key. The text viewer should carry the same saving-off notice that the rest of the program uses. Normal use should be unchanged. The gallery should behave the same way as the main menu and the article sections.

Right now `ConfigureGalleryBar` sets the bar's colours and animation attributes and hooks `GlobalHotKey`, and nothing more. The bar never rests, even when the program runs as a public board. `ShowFramedPage` calls `ViewTextFile` with only the window geometry, so the viewer never learns that saving is forbidden. The public-mode rules live in public_mode, which now offers `BarIdleRestMs()` (60000 ms in public mode, otherwise 0) and `ViewerPolicy()`. `ViewerPolicy()` fills `SavingOffNotice` only when saving is not allowed. I'll use those two calls here rather than test `PublicMode()` inline in the gallery. That keeps the policy in one place, and the main menu, the article sections and the new track menu already use it the same way.

So the gallery bar gets `IdleRestMs` from `BarIdleRestMs()`, and the framed-page viewer gets `ViewerPolicy()` as its extra argument. In the same pass I'm switching the includes to root-relative paths (app/, ansi/, sys/workfiles.h) to match the new layout. The public-mode tests should pin both sides. When saving is allowed, the policy notice must be empty and the rest must be 0. When saving is forbidden, they must be the notice text and 60000. A bar waiting five minutes should write far fewer cells once it rests.